Every row in the page and object report lists carries a check box in its first column. Ticking it does nothing: no action, filter or export reads it. It takes room next to the Id and the broken mark, and it suggests a selection feature that does not exist. The check boxes should go, so that the first column shows only the broken mark and the Id, and the lists look like plain read-only reports.

The report model keeps a Checked flag in each TEntry. Append sets it to false. data() answers Qt::CheckStateRole for the first column from that flag. setData() stores a new check state in it and emits dataChanged. flags() adds Qt::ItemIsUserCheckable on column 0. Nothing else in the model uses the flag. The list code lays out the Id column with room for the check box indicator. I'm removing the whole path rather than hiding the indicator in the view. Keeping an editable role that nothing reads would leave dead state, and a later change might read it by mistake. Without a setData override, the QAbstractTableModel default takes over and refuses edits. Without the flags override, the default flags return, so rows stay selectable but not checkable. The tooltip, decoration, background, sort, broken and address roles stay as they are.

Since TEntry loses a member, Append builds it from the row and the reason only. Replace should be checked to make sure it doesn't touch the flag. The view's column-width code reserved space for the indicator, and that sizing is being reworked alongside this. A test should pin down two things. The first column of either list returns no value for Qt::CheckStateRole. Its flags do not include Qt::ItemIsUserCheckable.